When the same contact record is open in two lists of one seat, a change saved through the agent window's quick entry dialog is taken for another user's change. This happens when the record module then saves its own pending edit after the user answers Yes to "联络记录尚未保存，保存吗？". The user gets a false conflict, or one of the two changes is lost. Our own seat's saves should never count as a foreign change. The title edited in the record module and the remark saved through the quick entry should both end up in the stored record, on every database engine.

The record module keeps its own list of records, tblOperates2, and the agent window's related page works on tblOperates. Both can hold the same row, here R1. When I put R1 into edit in the record module and type into the title, that edit stays pending. If I then open the agent window and modify R1 through the quick entry dialog (TfrmOperateNew1), the quick entry writes the row to the database at once. Later the record module saves its pending edit. Its check for concurrent changes probably compares the stored row with what it loaded, sees the remark in FilePath differ, and treats that as another user's change.

The root of it is that the conflict check cannot tell a save made by this same seat through a sibling list from a save made by someone else. I don't want to switch the check off, because real conflicts between users must still be caught. I also don't want the record module to reread its list when the quick entry saves, because that would throw away the title the user is still typing. The better approach is for an own save to update what the other lists of this seat count as the stored state. Then the pending edit merges on top of it, and only the fields the user actually touched get written.

A few edge cases matter. Opening Act_ModifyOperate by clicking its button, with no key pressed, must not raise any message, because the record module's pending edit belongs to a different list. After I answer Yes and press F5, the only prompt should be the usual save question. No conflict warning should follow it. The merge has to keep both fields: the title "记录改" from the record module and "备注" in FilePath from the quick entry.

The test should run for each engine through addEngineRows. It should check that shownTexts stays empty while the quick entry runs, and that the F5 prompt is exactly the save question. It should also check that tblOperates2 ends up in Browse, and that exactly one row in tblOperates has both the new title and the remark. The test needs RecordEntryDialog and DBMemo in order to reach the dialog's form and its remark field.